Several GUI test files each define their own small QTranslator subclass that hard-codes one context and one source word to return a fixed translation. The copies are near-identical boilerplate and easy to get subtly wrong. Tests should be able to state the translations they need as plain data, with one shared helper behind them.

In the devices screen test, GroupTranslator overrides translate() to return "Storage" only when the context is "mstgroups" and the source is "Speicher". Otherwise it returns an empty QString. It also overrides isEmpty() to return false, presumably so Qt consults it at all. The tests screen test has the same shape in RowsTranslator, mapping DEVICE_INFORMATION_TOOLTIP in DeviceSelectionEntry to "Show the details". Each new test needing a translation would grow another class like these.

I'll use gui_test::TableTranslator from tests/gui/support/table_translator.h, built from a map of contexts to source/translation pairs. It has to keep the same behaviour: an empty string for anything not in the table, and not report itself empty. Its implementation still needs checking for that. Installing and removing it stays in the tests as it is. GroupsMatchOnTheirTranslatedText should still pass, since groups must match on "Storage". The comment explaining what the catalogue stands for moves next to the table so the intent stays readable.